The C++ sources, the test files especially, have no consistent formatting. Continuation lines are indented by eight columns in some places and four in others. Many lines run past what the rest of the code keeps to, apparently about 100 columns. Template declarations and short inline functions are laid out differently from file to file, and include blocks are grouped and ordered by hand. The whole tree should follow one automatic formatting style, so reviews show only real changes and contributors stop arguing about layout. The code's behaviour must stay exactly the same.

The session test file, like its siblings, is laid out by hand. Qt headers sit in one block. The POSIX headers sys/socket.h, netinet/in.h, arpa/inet.h and unistd.h sit in a second block, in no particular order, separated from the standard memory header by blank lines. Continuation lines of long expressions, such as the expected PASSWD line built from the SHA-256 digest, are indented eight columns. Several QCOMPARE calls and most QTest::newRow rows in reader_data run well past 100 columns. The child template helper puts its template header on its own line.

None of this is a bug, but nothing enforces it. The same file mixes styles: the last reader_data row is already wrapped differently from the row directly above it. The protocol test, the main window test, the simulator process helper and the library code that builds the PASSWD line and the dotted-quad pattern all drift in their own ways. Fixing these by hand, one at a time, would just drift again.

So I want a formatter to own the layout and I run it across the whole tree at once, rather than reflowing only the lines that bother me. The target style is the one the tool produces. Continuation indent is four columns, probably with a 100-column limit. Short template declarations and one-line accessors like canReadLine collapse onto a single line. Operator-leading continuations such as the stream operators in the newRow rows start at the new indent when the break comes right after newRow, and otherwise align under the first operator. Includes become a single block sorted alphabetically, so memory falls between arpa/inet.h and netinet/in.h. I would rather accept the tool's include order than keep a hand-maintained grouping the formatter would keep fighting.

That include merge is the one place where formatting could in principle affect the build. Some older platforms wanted sys/socket.h before netinet/in.h or arpa/inet.h. On current POSIX systems these headers stand on their own, but I need to confirm the test still builds on every platform we target before relying on the new order. If one does not, the right fix is to make the dependency explicit, not to hand-order the block again.

Everything else has to be a pure whitespace change. The multi-part string literals are the risky spots: the OUTPUT-LABEL request sequence, the TAB and SET MODE sequence, the debug messages with escaped quotes, and the dotted-quad regular expression split across two literals. Their content and concatenation must stay byte-for-byte identical; only their position may move. The same goes for the sizeof expression in stepLinesRepeatWhileHeld, the lambda in the qWaitFor calls, and the braced argument list passed to process.start in the simulator helper. I will not fold any semantic tidying into this pass, so the history stays a clean reformat.

Because behaviour does not change, no new test case is needed. The existing protocol, session and main window suites should pass unchanged, and that is the check that nothing inside a literal or expression moved. What should be pinned down is the format itself: running the formatter in check-only mode over the tree should report no differences afterwards. Ideally that becomes a build or CI step, so the layout cannot silently drift again.